With --decimal-comma, a file whose fields are separated only by commas (for example "P1,247342,5,2652335,5") is not refused plainly: the commas are read as decimal marks and the line is misread as blank-separated. Such a file should stop at its first line with a clear message saying to use ';' or tab between the fields.

Today DetectDelimiter, when decimalComma is set, never returns ',': without a tab or a semicolon it falls back to kBlanksDelimiter. A first line held together only by commas is therefore split on blanks into one lump, and the user probably gets a confusing field or number error instead of the real cause. Commas cannot be both the delimiter and the decimal mark, so the file cannot be read and should be refused up front.

I keep blanks winning over commas under decimalComma, so "247342,5 2652335,5" still works. I track only blanks between fields, ignoring leading and trailing spaces and anything inside quotes, and return ',' only when commas are the sole candidate. The caller then stops on first.lineNumber with a new localized CommaSeparatedDecimalCommaMessage, declared beside the other field messages. Because the check looks at settings_.delimiter, an explicit ',' delimiter with --decimal-comma stops the same way. The header comment needs rewording. A test should pin the stop on line 1, the empty output and the exact message.